Several taxpayer editors (declarations, consulta 34, DJ annual) start with the same block of code. It loads the active taxpayers into the combo, reports a database failure, and warns when there are none. The copies have already drifted apart. I want this startup behaviour to live in one place so the editors stay consistent.

Today frmDeclaraciones, frmConsulta34 and frmDJAnu each wrap Cargar_Contribuyentes in the same try/catch on db::Exception. On failure they call Quitar_Espera and Mostrar_Error. When nothing comes back they beep and show an information box, then return false. The copies differ in small ways. frmDJAnu relies on the default for incluirTodos where the others pass false. It also beeps before ending the busy state, and its message capitalises "Contribuyentes". I plan to add Cargar_Contribuyentes_Editor next to Baja_Anterior in the controls code. It will always load without "Todos" and will end the busy state before the beep or either box. That needs the busy and Dialogs headers. The editors' messages differ only in case, so the empty-list text stays a parameter and each caller keeps its wording. A shared constant would have changed frmDJAnu's text.

The header comment should describe what the helper does. Each Ini_Combos collapses to a single early return, and other editors with the same copy probably still need a look. A test should cover three cases. On a database exception the helper returns false after the error box. An empty list gives a beep and the given text, also returning false. A non-empty list returns true with no dialog. In frmDJAnu the beep now comes after Quitar_Espera.